When a game is being recorded, the recording wrapper does not pass fullscreen switching or the new sharp/smooth scaling choice through to the real window. The recording player should get the same window behaviour as normal play. A recorded game must also never pause because the window lost focus, or the recording could not be replayed.

InputRecordingPlatform wraps an inner Platform and forwards open_screen, pump_events, wait_event and close_requested to it. It does not override set_fullscreen, fullscreen or set_scaling, so the base class's empty defaults apply. Fullscreen toggles, and the scaling mode the platform interface is gaining, probably stop at the wrapper and never reach SdlPlatform's screen. fullscreen() would also always answer false. I forward all three to inner_, the same way the other calls are forwarded.

take_focus_loss is a different case. Focus loss comes from the desktop, not from recorded input, so a pause it causes could not be reproduced when the recording is played back. I override it to always return false and do not consult inner_ at all. Its flag is then never taken; SdlPlatform's atomic exchange only clears it when someone reads it, so leaving it set seems harmless. Tests with HeadlessPlatform as the inner platform should check three things: lose_focus() through the recorder yields no pause, scaling() shows the mode set through the wrapper, and fullscreen state is forwarded.